The soak test never lets the disk fill, so Capform's handling of a failed page write never runs under load. That path covers asking the user, having the user free space, and retrying. The soak should also be able to fill the disk in some of Capform's jobs, on by default and settable with --disk-full-every N, with 0 meaning never. Its audit and report must still hold when session notes are left behind.

Today the shared header's Options holds only faults on the scanner's side: status counts, lost StopScans and Stop presses. MakeCapformDriver takes only an address and a folder. Because of that, the engine's disk-fault question and its retry never happen in a soak. I want the fill to happen partway through a job rather than at its start, so that pages already written and the retry of a later one both get checked. The driver can arm a fill every Nth job and fail writes with ENOSPC from the third saved page on. It then clears the fault when the disk-fault handler is asked, and that handler answers Retry, as a user who freed space would. I will put the knob in Options, so the report can print it, and also pass it to MakeCapformDriver with a default of 0. That keeps existing callers, and Onetap's driver, unchanged.

Giving the driver the window's session-note behaviour has a side effect. A session left open keeps its note in the folder, and the audit would count that note as stray. So Audit needs a notesLeft count that is kept apart from stray and mismatched files and is shown in the report, while sessions left open are judged as they are now. A test run with the knob at 1 or 7 should show no unsaved pages, no mismatched or stray files, and the goals met. A run with 0 should behave as before apart from the notes count.